The "with events" cycle benchmarks are misleading. TimeWithEvents has a real window, but it still steps the whole display in one tight call, so no window events or repaints ever happen between steps. The benchmark should drive the display the way the running program does: on the event loop, paced by the program's own step timer, with the window's events handled in between. Only then do these numbers reflect real behaviour.

Right now TimeWithEvents calls display.Show on the SaverRun. Show loops over Step until it returns nothing, so the window exists but the event loop never runs while timing. I want a second entry in Display, ShowWithEvents, that takes the whole WindowRun. The shared piece goes in a helper that runs a local QEventLoop with the program's StepTimer on run.Window. Each tick sets Saver.Run.StepStarted from Services.Milliseconds(), just as the at-once loop does. It then returns the step's delay. When the step yields no delay it quits the loop and returns the largest int, so the timer doesn't fire again before Stop.

I'm reusing StepTimer rather than writing a QTimer loop in the benchmark, so the pacing matches the program. Grid and one-by-one both need the at-once and event-loop variants, so I'll make them templates over the display-steps class. The sound stub also has to follow the Sound interface's move from PlaySync to Start, Playing and Stop. A test should check that the event-loop run reports the same shown count as the at-once run, and that it ends instead of hanging once the cycle is done.